The web page should answer a score, waits or deal request with exactly the JSON that zorvan-hand --json prints for the same request, byte for byte. That includes the sentence for a value that is not a value. Today a page cannot tell a condition left empty from one it never gave. A hand link does not record whether it named its own table limit or leaves the default. The way a refused value is quoted, cut short and in quotes, is only available inside the hand-link reading code.

At present the static helper quoted builds the phrase for a refused value. It walks the UTF-8 text and counts UTF-16 units: a 4-byte sequence counts as 2, anything shorter as 1. It stops before passing 24 units, adds "..." if it cut anything, then wraps the result in double quotes. That logic sits in an anonymous namespace, so the web engine cannot reuse it when it produces the command line's sentences for its new JSON answers. I am moving the counting and quoting into a public quotedValue that returns a plain std::string, declared in the header next to readWindName and readTableLimit. quoted stays behind as a thin wrapper, so badSeatWind, badRoundWind and badTableLimit keep the same text. I am not copying the loop into the web code, because two copies would drift apart and the output is meant to match byte for byte.

readHandLink currently stores a valid tablelimit into the conditions, so a link that names the default is indistinguishable from one that names no limit. I am setting a new limitGiven flag on HandLink only after readTableLimit accepts the value. It defaults to false, and a refused limit returns through refuse before the flag is set. Callers that rebuild a page or a request from a link should probably check the flag instead of comparing against 500. That still needs a look in the web engine.

Tests should pin down the following. A 24-character value is quoted without an ellipsis. A 25-character value is cut with "...". A character outside the BMP that would cross the 24-unit boundary is dropped whole rather than split. limitGiven is true for a link with a valid limit and false when the link gives none.